The basket list we put on the clipboard under YAQ_BASKET_DATA is UTF-8 today. The transfer system reads that format as UTF-16 little-endian text ended by a zero character, so non-ASCII text arrives garbled. The clipboard data should take that form, and the tests should read it back the same way.

Right now BasketListMimeData sets the YAQ_BASKET_DATA format to document.toUtf8(), and the caller-clipboard and DMS window tests decode it with QString::fromUtf8. Per the transfer system it should be UTF-16LE characters plus a two-byte zero terminator. So the producer has to encode with QStringEncoder::Utf16LE and append two zero bytes. The plain text stays set through setText. Once that's done, the tests can no longer decode with fromUtf8: they would see NULs and a trailing terminator.

In this test helper file I'll add utf16BlockText, next to readTextFile and writeTextFile. It returns a null QString unless the block has at least 2 bytes, an even length and ends in two zero bytes. That way a malformed block fails the comparisons instead of decoding into something plausible. It then decodes everything before the terminator as UTF-16LE with QStringDecoder. Checking the bytes of the terminator itself is better than trimming NULs, because trimming would hide a missing terminator. The caller-clipboard test then compares the result against clip->text(). The unit test in the basket-list document suite should pin down the exact bytes, including a character outside Latin-1 (U+65E5) so byte order is visible.